Today the start refuses Fenvara.ini only when [tables] mode names neither mode. Other bad files are quietly read as the defaults: one that cannot be read, a value that is not text, a default administrator password longer than the login box takes. That can show every book to every account, or seed an administrator nobody can log in as. The start should refuse these too, with a clear message.

The settings struct now carries only `unknown_mode`, the raw text of a [tables] mode that names neither mode. The start turns that into its own message. Every other flaw falls back to a default, and each fallback is harmful. A file that cannot be read, or a value that is no text, becomes the shared mode and the default passwords. A `default_admin_password` longer than the login window's box seeds an account that can never be typed in. That box's limit is a bare 10 in login_window.

I'll replace `unknown_mode` with one `refusal` string that holds the finished message, empty when the file is usable. The loader knows best what went wrong, so it builds the message, and the start just shows it before anything is unpacked or seeded. The box's length becomes a shared constant, `login_password_length`, so the check and the box cannot drift apart. The mode message no longer quotes the bad value.

Tests should pin down each message exactly:
- an empty refusal for a missing file
- a mode message for a mode with a slip or a comma
- the not-a-text message naming the key
- a refusal for a password one character over the limit, and none at exactly the limit
- a refusal for an unreadable file